The project's own helper functions use PascalCase names, such as UseHeadlessBackend, SetModuleResource, Check, Finish and MakeWindow, and these blur into the Win32 API's own PascalCase names. We want the project's functions renamed to lowerCamelCase across the fuzzers, conformance tests and library, so our code stands apart from the API it emulates.

This fuzzer sets the input bytes as the IDD_REMOTE dialog resource, runs DialogBoxParamA with a local callback, and aborts on any result other than IDOK or -1. Its names mix two kinds. DialogBoxParamA, GetModuleHandleA and the Win32 constants belong to the emulated API and must keep their PascalCase. UseHeadlessBackend, SetModuleResource and the anonymous DialogProc are ours, yet they look like API calls. The other files follow one rule: project functions and local callbacks take lowerCamelCase, as with check, finish, makeWindow, drain, findWindow, logEvent and messageBoxProc. So here I rename UseHeadlessBackend, SetModuleResource and DialogProc to lowerCamelCase and keep every Win32 identifier as it is.

Nothing in the behaviour changes. The renamed helpers are declared elsewhere, so their headers and definitions have to change at the same time, and any other fuzzer that calls them does too. Otherwise the build breaks. The exported LLVMFuzzerInitialize and LLVMFuzzerTestOneInput names are fixed by libFuzzer and stay. No new test is needed. A clean build plus the existing conformance and fuzz runs is enough to show the rename is complete.